When a mirrored copy runs past the edge of the target surface, copyMirrored shows the wrong part of the source. The whole rectangle is mirrored first and then cut, so the columns that survive are from the far side. The wanted behaviour: cut the source rectangle to what fits first, then mirror only what is left. This should hold at both the left and the right edge.

The source surface is 3×2 and holds 0 to 5. A both-ways mirror (mode 3) copied to x = 1 on a 3-wide target currently puts 5,4 and 2,1 into the last two columns. So the code builds the full mirrored image and then drops whatever falls off the target. Probably the start point of the mirror is worked out from the full width before the clip trims the rectangle. My fix is to clip the source rectangle in plain, unmirrored source coordinates first. Only after that do I work out where the mirrored reads start, so the columns that remain trade places among themselves. For that case the result becomes 4,3 and 1,0.

The left edge needs the same handling. A cut there moves the start of the source, not only the width. Mode 2 at x = −1 with height 1 should copy source columns 1 and 2 mirrored as 2,1, and leave row 1 of the target alone. Vertical flips probably need the same order of clip then flip for rows, though I am not adding a test for that here. The test should pin down the right-edge both-ways case and the left-edge horizontal case. It should also keep the copy-within-one-surface assertion unchanged.